When a caller-supplied release callback throws while a container is being freed, the library is left in a bad state. The exception reaches the caller, but the container's memory is not given back and it still counts as live. Objects queued to be freed after it are never freed. The thread's record of what is waiting to be freed still refers to storage that is gone, so the next release on that thread writes there. The exception should still reach the caller, but only after everything the container and its holders held has been freed and the live count is correct.

Today `FreeNow` calls `typeClass->destroy(object)` and only afterwards decrements `liveObjects` and either puts the memory in the quarantine or deletes it. If `destroy` throws, none of that happens, yet the object is finished: a destructor that throws has still destroyed its members. `FreeOutermost` sets `waitingToBeFreed = &waiting` and resets it to `nullptr` only at the end. An exception therefore leaves the thread-local pointing into a dead frame and abandons whatever is still in `waiting`. Those objects have no retains left and nobody else will free them. The array and dictionary destructors also stop at the first throwing `Give`, and as plain destructors they are probably implicitly noexcept, so they need `noexcept(false)` and must keep giving back every element before rethrowing.

I could wrap each call in try/catch and reset the pointer by hand, but the state has to be put right on every way out. So I would rather tie it to scope. A small holder built before `destroy` returns the memory in its destructor, whether `destroy` returned or threw. Another holder swaps `waitingToBeFreed` and restores the previous value instead of assuming `nullptr`. For the loop I reuse the shared first-exception collector that the containers use: each free runs, the first exception is kept, and it is rethrown once the list is empty. That collector rethrows `abi::__forced_unwind` at once so thread cancellation keeps unwinding. Later exceptions are dropped because only one can go on.

The memory-returning holder's destructor may run during unwinding, so it must not throw. Inserting into `quarantine.freed` can throw `std::bad_alloc`. In that case I skip quarantining and call `::operator delete` directly. A release is never refused for lack of memory, and a later double release of that address simply goes unrecognised. The live count must drop before any of this, exactly once. Because the holder is constructed before `destroy`, the ordering of destruction versus returning memory stays as it is now.

A test should release a container whose release callback always throws. It should expect the `std::runtime_error` to reach the caller and expect the callback to have run for every token, not just the first. It should then record the live count, build and drop a small nest of objects on the same thread, and check the count returns to that value. That last step exercises the waiting list after the exception; if the pointer were stale it would write into a dead frame or leak. The test should run for both arrays and dictionaries through the existing parameterised suite.